The lockstep climbing code wraps all of its helpers in a struct that inherits from the SIMD helper type. The only reason is to get the vector names (lanes, masks, loads, gathers) unqualified. That extra level of nesting pushes every body one indent deeper and forces awkward line wraps. Callers also have to write qualified calls and `simd::LANES`. The helpers should read as plain file-local functions in the layer's namespace, with short functions laid out on one line and nothing qualified, as the neighbouring files are being tidied. Behaviour and results must stay exactly the same.

Right now every helper of the climb lives as a static member of `climbing`, which derives from `simd`. That includes `uneven`, `apart`, `put`, `unqueue`, `climb_round`, `rounds` and `first_round`, along with the `climbs` struct and the `GROUP` constant. Nothing in it has per-object state, and the struct is never instantiated. It exists only so the bodies can say `LANES`, `nodes`, `load` or `follow` without qualifying them. `lockstep` pays for this by calling `climbing::first_round`, `climbing::rounds<true>` and by writing `simd::LANES` in its loop bound and return value.

The cost is readability. An extra indent turns one-line expressions such as `c.left[v] = blend(...)` and the deep-node test into multi-line wraps. The struct adds nothing a namespace doesn't already give. The same pattern is being dropped from `pass` in the scan code, which no longer derives from `simd`. So the vector vocabulary has to be reachable unqualified inside `LCA_LAYER` by other means. I still need to check that the SIMD header makes those names visible there, probably by placing them at namespace scope rather than in a struct.

I'll lift everything into the anonymous namespace as free functions. Being in an unnamed namespace, they keep internal linkage, just as the statics did, so no symbol leaks. `GROUP` becomes a namespace-scope `constexpr int`, and the `static_assert` that a queue has room for a group loaded from its last climb moves out with it. The templates `climb_round<levelling>` and `rounds<levelling>` keep their shapes. I could have kept the struct and only reformatted, or used a using-declaration block inside it. Either keeps the indirection I want gone and leaves `lockstep` qualified, so I won't.

Name lookup is the part to be careful with. `rounds<levelling>` has a template parameter named `levelling` that shadows the queue of the same name. `first_round` refers to that queue in `put(levelling, ...)`. That is unchanged, since `first_round` is not a template, but at namespace scope I should confirm nothing else called `put`, `apart`, `uneven` or `rounds` is visible in `LCA_LAYER` to make calls ambiguous. The `count` parameter of `first_round` hides a `count` function, which is fine as long as `put`, which calls `count(keep)`, doesn't take a parameter of that name. `father`, `meeting` and `answered` are found as before. The `#pragma GCC unroll 16` lines must stay directly before their loops, including the one attached to the `if constexpr (levelling)` loop in `climb_round`.

Alongside this, other files get the same layout pass: short functions such as `reached`, `take_values`, `unread`, `low` and `dfs` collapse to single lines. That suggests the formatter settings allow short functions on one line. Nothing else needs editing for the climb itself beyond the SIMD header's visibility and `pass`.

A test should pin down that results are bit-for-bit the same as before. `lockstep` should still return `count / LANES * LANES`, and the tail past the last whole vector should be left for the caller. Its cases should cover counts below one vector, counts not a multiple of `GROUP` or `CHUNK`, and pairs deeper than `SHALLOW`, which must still set `deep` and leave that vector untouched. It should also cover pairs that need several rounds, so that both queues actually fill and get drained. Comparing against the scalar walk on random trees should be enough, plus a build at `-O0` to confirm the unrolled loops still compile.